The test hoverWithAButtonDownChangesNothing ends by releasing the mouse over Options, where the press started. That can count as a click and open the modal options dialog, which may block or break the test run. The release should happen where the drag ended, so no click fires.

The test presses on Options, drags over News with the button held, and checks that Options keeps picture state 1 and News stays at 0. It then releases the left button on Options at the original point, `from`. A press and release on the same widget probably reads as a click in the command handling, so the test would open the modal options window. That modal can stall or break the rest of the suite.

Just dropping the release is not a good fix, because the window would be left with a pressed button. Instead I release on News at the center of its geometry, mapped from the main window into News coordinates with `mapFrom`. That matches where the synthetic drag event went. Press and release now hit different widgets, so no command fires. I'll add a short comment saying this is deliberate. The picture-state checks stay as they are.